`swf picture --background` and `swf text --color` each parse an RRGGBB colour in their own way, and each gives a different error message for a bad value. Both should accept the same forms ("336699" or "#336699") and reject bad input with the same message, so users see one consistent rule for colours across the CLI. `swf picture` also builds its picture rectangle by hand as low-level shape records. It should instead go through the movie library's own shape support. The picture should still fill the stage at one pixel per pixel.

Today `swf picture` has its own `ColorValue`. It strips a leading '#', checks for six characters with `std::isxdigit`, and on failure throws "%s must be a colour RRGGBB in hexadecimal, such as ffffff". `swf text` has a separate `ColorOption` that does the same stripping and checks against an explicit set of hex digits. Its error is different: "takes a colour as RRGGBB (six hexadecimal digits), not "…"". The two commands describe the same option type in two different ways. Each new command that needs a colour would likely copy one of them again.

I'll move a single parser into the shared option-value module, next to `CropValue` and `NamedValue`. I'll add a small `TRgbColor` struct with R, G and B bytes. I'll also add a line for colours to the header comment that lists the accepted value formats. The parser returns an optional: nothing when the option is absent, a colour when it is valid, and a `UsageError` otherwise. I'm using a plain RGB struct instead of `TSWFRGB` or `TColor` because the option module shouldn't depend on the movie types. Each command converts the result itself. `swf picture` builds a `TSWFRGB` only when the option is present, so the movie's default background stays as it is otherwise. `swf text` falls back to a zeroed colour, which is black, and adds alpha 255 as before. I'm keeping the `swf text` wording for the message, since it quotes the bad value.

The edge cases are the ones both old versions already handled: an optional leading '#'; exactly six digits in either case; and rejection of "fff", "12345g", "0x123456", "#1234567" and the empty string. Checking the length and the digits first means `std::stoul` only ever sees six hex digits. The result fits in 24 bits, and the shifts pick out the three bytes. Once `ColorValue` is gone, the `<cctype>` include has no use left.

The second part is the picture shape. `AddPictureShape` assembles a `TSWFDefineShape` by hand: bounds in twips, a `TSWFImageFill` scaled by `kTwipsPerPixel`, a style-change record, four straight edges and an end record. The movie library already has shape support, so I'll create the rectangle through `AddRectangle` at (0,0) with the image's width and height. I'll give it the image fill in `kImageScaled` mode and place it with `PlaceObject`. That removes `kTwipsPerPixel`, the `swf/shapes.h` include and the whole helper. I still need to confirm that `AddRectangle` takes pixels and that `kImageScaled` maps the bitmap onto the rectangle's bounds. If both hold, a rectangle the size of the image gives one picture pixel per stage pixel, as before. The `kLargestStageSide` clamp on the stage size stays unchanged.

One visible consequence is that the library's shape path emits DefineShape2 (tag 22) rather than DefineShape (tag 2). The existing picture test checks exact tag codes, so its expected sequences need updating. For the JPEG case that is 21, 22, 26, 1, 0. For the PNG case it is 9, 36, 22, 26, 1, 0. The width, height and version checks should stay as they are, and they still confirm that the stage takes the picture size.

For tests, the option-value suite needs a `--color` option spec and a colour test. It should parse "3366Cc" and "#3366cc" to 0x33, 0x66 and 0xCC, return nothing when the option is absent, and check that each bad input's message mentions "RRGGBB". The `swf picture` test with `--background 00ff00` goes through the new parser, so it exercises the shared path end to end.